Opening a form in a read-only program folder fails even when its translation file is already complete and has nothing new to record. A finished translation should load without error, show the translated text, and leave the language resource active, with no write attempted.

Today, loading a form appears to always try to write the forms translation file back, probably to add any untranslated entries. Loading in a folder that cannot be written then fails, even when the file already holds every string the form needs. The neighbouring test unwritableFileKeepsWhatWasTranslated expects an error when the file truly needs new entries, and that case should stay as it is. The fix is to write only when the load actually adds or changes entries, not to swallow write errors. Swallowing them would hide the real failure that the neighbouring test checks for.

The new test loads a TFixtureForm once so the file gets written with placeholder entries. It then replaces the "<Close>" placeholder with "Kapat" so the file is complete, and opens a ReadOnlyFolder. Loading a second form must then give an empty error. cxButton1 must show "Kapat", and smlMsgLangRes1 must be active, which shows the constants file was reached too. It has to be registered in the private slots list.